The shared communication and OPC protocol code now lives under a common platform namespace, so `com` and `lightopc::protocol` are no longer top-level namespaces. The fuzz target that feeds bytes through the frame decoder, request parser, endpoint call and status decoder still refers to the old top-level names, so it no longer builds against the library. It needs to compile again against the new names, behaving as before, so fuzzing coverage of the wire protocol is not silently lost.

The fuzz entry point takes the first input byte as a split point and feeds the remaining bytes to `com::FrameDecoder` in two parts. It drains messages with `Next`, stops on `kNeedMore` or `kOversized`, skips anything that isn't `kMessage`, and runs good requests through `com::ParseRequest`. It then calls the endpoint and re-encodes any result with `com::EncodeFrame`. `DecodeAsReply` separately aliases `lightopc::protocol` to reach `DecodeStatus`. Every one of those qualified names now sits under `platform::`, so the unqualified `com::` and `lightopc::` lookups fail.

The test files that move along with this spell out `platform::com::` at each use, or add `using platform::com::JsonPtr`-style declarations. I'll do the same here: fully qualify each use in the loop and point the `proto` alias at `platform::lightopc::protocol`. A blanket `using namespace platform;` at the top would be shorter. But it would pull a whole namespace into the harness and could clash with other names. Explicit qualification keeps it consistent with the tests. The longer status comparison no longer fits on one line, so I'll wrap it. The control flow stays the same: same break conditions, same `continue`, same deletion of `result`.

Nothing behavioural should change, so there are no new edge cases. The check is simply that the fuzz target builds and still runs over a small corpus. I should still look at the rest of this file, for example `MakeService` and any includes or helpers above it, for leftover `com::` references.